When the scripted plan runs in a window, waiting for a line on the serial port goes through the record window's wait, not the screen window's. A stop heard meanwhile, by a click or by a script, should end the listening at once. The wait must still finish no later than the click the record is due to make.

Today FenetreDouble::AttendreLigneOuEvenement hands the whole wait to releve_, the FenetreTexte record. The screen window ecran_ never runs its own wait loop, so events that belong to it are not what ends the listening. The record's wait, in turn, is what lets the programmed click happen on time. I want the wait to run on ecran_ so that any of its events, such as a stop, breaks it off straight away. The echeance still has to be cut down to the record's pending click, read from ClicProgramme, so that the click is not missed.

The call is now more than a one-liner, so it moves out of the header into the source file. That file also needs <algorithm> for std::min. I call releve_.CederAuxEvenements before and after the screen's wait, so the record's own events get handled around it. If ClicProgramme is empty, the deadline passed in stays as it is. A test should check two things. First, a stop sent during the wait ends it before echeance. Second, a scheduled click that falls before echeance cuts the wait short, and the record then carries out that click.